When a host closes the VST2 editor inside the editor's own call to the host, the closed window should be hidden at once and fully torn down only after the editor's code has returned. Two host patterns are not yet covered. In the first, the host runs the main loop inside that call, for example to idle another editor, and closes this editor from there. The window must not be destroyed when that inner pump returns; it should go on the next idle call. In the second, the host deletes the editor later in the same pump. The deferred cleanup must then do nothing and must not fail.

The present test covers an editor that closes inside its own call to the host. That call comes either from resizing or from an automated value, and it is made directly or run by a single pump, chosen by a bool fromAPump. In every case the window has to be hidden when close returns. With a pump, the plugin's editor and the window have to be gone once the pump returns. When the call is direct, they must still be there, one window with one live editor, until the next idle call. The rule the test's name states is "goes as the pump returns", and that rule is ambiguous once pumps nest.

The first new pattern is a host that runs the main loop from inside the editor's call, for instance to idle another plugin's editor, and closes this editor from a job in that inner pump. The first pump to return is then the inner one, and the editor's resize or value code is still on the stack above it. If the deferred teardown fires there, it destroys the window and component under code that is still using them. The teardown must therefore be tied to a pump that returns outside the editor's call. When none does, the teardown falls back to the next idle call, the same as the direct case. The implementation probably has to record that a call into the host is under way and refuse to tear down while it is. Counting pump depth alone would not catch a host that starts its own pump inside the call.

The second pattern has a pump run the editor's call and then, as a later job in the same pump, delete the editor wrapper. Whatever was scheduled to run as the pump returns must not touch the freed wrapper. With the editor gone there is nothing left for it to do. The implementation probably needs the scheduled work to be cancelled by, or to notice, the wrapper's destruction rather than hold a bare pointer to it. That part still needs a look on the implementation side.

In the test I replace the bool with a Delivery enum covering four cases: direct, byAPump, byAPumpInsideTheCall and byAPumpThenDeleted. The host reaction becomes a std::function so the inside-the-call variant can post the close and pump the loop itself. Right after that inner pump it records whether the single window still exists, in thereAfterTheInnerPump. The existing close lambda is kept as closeEditor, so hiddenAtClose is still checked for every case, including the one closed from the inner pump. For the deleted case I post editor.reset() after the editor's call, so both run in the same pump.

The expectations then split three ways. byAPump and byAPumpThenDeleted expect zero live editors and no windows after the pump. The inside-the-call case is driven like the direct case from outside, so it expects one live editor and one window until idle, and it also asserts thereAfterTheInnerPump with a message saying the window went while the call was under way. Because the deleted case leaves editor null, the idle call has to be guarded. The final checks that nothing is left remain as they are for all cases.

I also rewrite the comment above the test. It should say that a pump returning inside the editor's call counts as "otherwise", so the editor waits for the next idle call. It should also say that an editor deleted before the pump returns leaves the pump nothing to do. I add two new cases: a resize that closes from an inner pump, and an automated value run by a pump and then deleted in it.